When another program saves the record list while this one loads it, a load sometimes reports that there is no list at all, even though a complete list existed at every moment. The reader checks the file and the save's complete temporary at two separate moments, and a save can move between those checks. A load made at any point during a save should find either the old list or the new one, whole. Clearing away an empty file must also never delete a newer save that has taken the file's name in the meantime.

Today QorOpenRecordFile tries the file first. If that fails, it returns nullptr when the file exists, when SideName gives no "<path>.new", or when that name does not exist. Otherwise it renames the complete save onto the file and opens the file again. QorOpenRecordFileForLoad builds on it, and when the file holds no whole record it closes the file and deletes the path.

The cause is the gap between the looks. During a save, one of the two names always exists: the file until the save deletes it, and "<path>.new" from before that until it is renamed onto the file. A reader can fail to open the file just after the delete and then check for "<path>.new" just after the rename, and so find neither. The second open after the reader's own MoveFileW leaves a similar gap. A missing file at one look therefore does not mean there is no list.

I will look again instead of trusting one pair of looks. I open the file first and then the complete save, for a bounded number of rounds (16). Only a file missing at every look counts as no file. When I open the complete save, I keep that handle rather than renaming and reopening, because its content is already a whole list. I still move it onto the file when the file is missing, so a save that stopped before its last rename gets finished. A save that is still running will find the file in place and leave it alone. I need to know which name was opened, so the loader calls a helper that reports this and checks a null path itself, instead of going through QorOpenRecordFile. A list taken from "<path>.new" that holds no records must not lead to DeleteFileW(path), because by then that name may hold the next save. I only delete when the file itself was opened.

A test should run a saver thread that alternates between two different lists while the main thread loads many times. Every load should return QorRecordFileRecords, with a count and first record that match one of the two lists, and the saver should have completed saves. The existing test that a reader never takes an unfinished temporary must still pass.